The desktop and browser builds offer no accessibility help. A player who finds the game too fast, or who cannot keep run or fire held down, has no way to adjust it. We want a slower game speed in steps, run as a toggle instead of a hold, and auto-fire. These should be set from the options, kept in the settings file, and take effect at once. The handheld stays as it is.

In this file, apply_settings copies the kept Settings into the live globals: bindings, touch size and opacity. Setters like set_touch_look clamp a value, store it in kept_settings, update the live state and call keep_settings. The new assists need the same two paths. On load, apply_settings copies game_speed, toggle_run and auto_fire into their globals. A new set_assists serves the options screen. It clamps speed to SPEED_SLOWEST..SPEED_FULL and rounds down to a multiple of SPEED_STEP, so an odd value never reaches the settings file. The file parser rejects any speed that is not a step. Run and fire are normalised to 0 or 1.

The handheld plays at its own pace with its own buttons. So both the live copies in apply_settings and those in set_assists sit behind #ifndef BROTE_HANDHELD, while kept_settings is still updated and saved everywhere. I prefer this over storing the fields only on desktop, because the Settings struct and file stay the same across builds. Elsewhere, the settings file learns the three keys, and the replay tool gains --speed. Tests should pin the clamping and rounding of set_assists, such as 45 becoming 50 and 97 becoming 90. They should also check that nonzero toggles become 1, and that a reloaded settings file restores the globals.